On the payment/receipt entry screen, the amount field opens only when the clerk presses Enter on the voucher number. If they leave the voucher number any other way, such as Tab, a click or accepting the number the screen proposes, the amount stays read-only and cannot be entered. The amount should open however the voucher number is left.

Today the event filter catches Enter on TxtVouno, sets txtamt writable and focuses and selects it. That is the only path that unlocks the amount, so moving off the voucher number without Enter strands the clerk with a locked amount. The screen already has a LeaveActions object that runs the party's check (partyEnter) however AtPName is left, and before a save. The cleanest fix is to register the voucher number with it too. I will move the unlock-and-focus into its own voucherNumberEnter, which always returns true, and have the Enter branch call leaves_->enter(TxtVouno) so both paths share one action. Other screens are moving the same way.

The registration should use AtSave::Skipped. The save only reads the amount, so running this leave at save time would just reopen and refocus the amount for no reason. A test should check that the amount becomes editable after leaving the voucher number by Tab or by a click, with the proposed number untouched as well as after typing. It should also check that Enter still lands in the amount with its text selected, and that a save does not move the focus to the amount.